Capturing a machine from an lspci dump reads the entire input into memory before any size check, so a huge file or an endless pipe on standard input ("-") can eat memory or never finish. The size limit should be enforced while reading, so an oversized dump is reported promptly. Also, when the dump comes from standard input, the captured machine's description reads "lspci dump -"; it should say the dump came from standard input.

Today `readDump` slurps its source with an `istreambuf_iterator`, from `std::cin` for "-" and from an `ifstream` otherwise. Whatever limit on dump size exists (probably `kMaxDumpBytes`, checked later on the returned text) only applies after the whole stream has been read. So piping something unbounded makes the command hang and grow without end. I want to read at most one byte more than the limit. That extra byte is enough for the later check to tell "exactly at the limit" from "too large" without reading further. A small helper that sizes a string to that bound, does one `read`, and trims to `gcount()` serves both branches.

Using `read` changes what the stream state means. A file shorter than the buffer ends with failbit and eofbit set. A file longer than the buffer leaves the stream good, even though unread data remains. Testing failure as `!in && !in.eof()` is the wrong question now. What I really care about is a real I/O error, or a file that never opened, so I check `in.bad() || !in.is_open()`. An empty file must still yield empty text rather than an error.

In `Capture::run`, the description takes `fs::path(dump_).filename()`, which for "-" just prints a dash. That case should read "from standard input" instead. Tests should cover a dump one byte over the limit from both a file and standard input, and confirm it is rejected without reading the rest. They should also cover a dump exactly at the limit being accepted, an empty file, and the description text for "-".